Every time an exported record gets its extra fields, the code builds a fresh string for each field name already in that record. This is done only to check whether a name is present. It costs allocations on every record in a large export. I want that check to stop copying the names, and the output to stay exactly as it is now.

Right now writtenFieldNames walks the record tag by tag. It copies each name into a QStringList with toString(). It reads the length by splitting what follows the colon on ':' and parsing the first piece, which allocates again. Its caller, appendExtraFields, only does a case-insensitive contains on that list. So all those strings are thrown away. Returning QList<QStringView> slices of the record avoids the copies. To get the length I can truncate the view at the type colon and parse it. That gives the same number as the split did, with no allocation.

The catch is that the views point into record, and appendExtraFields appends to that same record. Appending can reallocate the buffer and leave the views dangling. So I first collect the unwritten ExtraField pointers into a QVarLengthArray, using std::none_of with a case-insensitive compare. Only then do I append them.

The existing test also needs a change. It passed a temporary record(first.qso) straight in, which would now dangle. It has to keep the string in a local and build a QSet<QStringView>. That test should still show each extra field written exactly once.